The media fields of a film record (resolution, fps, video codec, file size, duration) are moving into a nested media-values member. This test still reads them as direct fields, so it no longer matches the record's shape. It needs updating so the check still compares the stored film against a direct analysis.

The test analyses Matrix.avi directly and takes the first film from the lists. It then compares the film's Resolution, Fps, VideoCodec, FileSize and Duration with the direct getters, and finally checks that the .nfo text carries the codec and fps. TFileAVI now probably holds those values inside a Media member, likely a MediaValues struct like the one the MPEG reader tests fill. The old flat accesses would then stop compiling. The MPEG-version state also seems to be moving out of MediaValues into the read context. That change doesn't touch this test, because it never read that field.

The fix is only to reach each field through film.Media. The expected side stays on the direct getters, so the check still pins down that the stored film values match a fresh analysis. The nfo assertions stay as they are. Other code that reads these film fields probably needs the same update, and I still need to look at it.